Generating a certificate signing request and importing a private key both ask for the user password first, before any dialog. A user who cancels still gets a password prompt. CSR generation only handles a missing key. If two key pairs share an ID, or the public key under an ID belongs to another pair, it should refuse and say why, without offering to save a file.

Key import should also:
- accept PKCS#8 files encrypted with AES, as OpenSSL writes them by default;
- refuse RSA keys larger than the device accepts, with a clear message;
- log why a key file could not be read or imported.

Today the window's commands ask for the user password before anything else. In the CSR test the first iteration expects UserPassword ahead of the "Certificate details" dialog, and later ones rely on the cache. The import test expects it before the file chooser, with the comment "asked before the body". The missing-key CSR test also starts with UserPassword. So a user who cancels the details dialog, the key-ID dialog or the file chooser has already been asked for the device password for nothing. I want the password asked only once the command has everything it needs from the user: after both CSR dialogs, and for import after the key file's own passphrase, once the key is read.

This is a change in the command bodies, not the window. The tests only need the expectation order moved. In the CSR loop, the first-time UserPassword goes after the "Key pair ID" dialog. ImportKey gets a trailing userPassword flag, default false, that places the prompt between the "Key password" dialog and the outcome message box. The import loop passes the old "first" flag into it. The key generation tests move their prompts after their dialogs in the same way. I expect the cert command tests, which run the bodies without the window, to give the password through the fake UI rather than the context, so cancellations can be checked as asking nothing.

For CSR generation, picking "the" private key by ID is fragile. If two pairs share an ID, the code probably takes whichever comes first. If the public key under the ID belongs to another pair, the request would be signed by one key but carry another's public key. I want three refusals, each prefixed "Failed to generate certificate signing request: ":
- the existing missing-key text;
- "More than one private key has the ID two: give each key pair an ID of its own.";
- "The public key with the ID swap is not the one of its private key."

To build the swapped case I generate pairs "swap" and "other", delete swap's public key, and set other's public key ID to swap. The reworked test loops over the three IDs. Each case expects the error box and no "Save the key CSR file" chooser, and the password is asked only on the first pass.

For import, the test now makes a PKCS#8 file with pkey -aes256, which uses PBES2 and AES-256. It should import with its passphrase and fail with the usual "Failed to read key from file. (error code: 0x6)" when the passphrase is wrong. A 4096-bit key must be refused before anything is written. The message is "The key is too large for the device: it imports RSA keys of up to 3344 bits, and this key has 4096 bits." with error code 0x21, so the user learns the limit instead of getting an opaque device failure. The existing loop already checks that refused cases leave no private or public key object under their label.

The dialog still says only "Failed to read key from file." for a wrong passphrase. So the reason has to go somewhere a user can find it: the manager's log. After the loop, the test collects every file starting with "zerv-manager-" in the ".Ostrane Device Manager" directory under the home directory. It checks for "The key file cannot be read: wrong passphrase" and "The key file cannot be imported: not an RSA key", the second coming from the EC case.

Edge cases to keep in mind: the wrong-passphrase import cases come after the first, so the cached password hides whether a refused file triggers a prompt. The lower-level tests probably cover that. The cached-password assumption also still needs care after the reorder, because a first case that fails before the prompt would shift the expectation to the next case.